Importing an invoice reads thousands of keys (NOMBRE1, PRECIO1, …) from one INI file. Today every read goes back to the file on disk to check whether it changed, and key lookups copy names and values. That makes a large import slow. I want a way to open the INI so the file is read once and every later read answers from that single reading, even if the file changes on disk meanwhile. Windows-style rules must still hold, and a write made through the same object must take effect.

Right now TIniFile looks at the file on every read. It keeps the last reading in lectura_ and reuses it only while the file is unchanged on disk. Names are matched without case, and a repeated key counts by its first occurrence. ImportarFactura builds a TIniFile on the invoice file and asks for five keys per line, building each key name with QString::number. So a big invoice means thousands of freshness checks plus string copies. The import does not write to the file and only needs the file as it stood when the import began. That makes a read-once mode the natural fit, better than making every check on the default path cheaper.

I'm adding a second mode chosen in the constructor, TIniFile::Vista::Instantanea, with AlDia staying the default so current callers keep their behaviour. In the new mode the first read loads and parses the file, and later reads answer from that reading. A write through the same object must throw that reading away so the next read sees the file again. Without that, the object would contradict itself after a write. Internally the reading becomes offsets into the whole text plus a hash table. The import will use the new mode and build its key names without a fresh allocation per line.

The test has to pin down several things. Lookups must ignore case and surrounding blanks, both in the asked name and out of order. The first of two keys whose names differ only in case must win. ReadSection must list it once. A later section whose name differs only in case must not override the first, so the K=otra under "[s]" must not be what K reads. After the file is rewritten outside the object, the snapshot must still return the old value while a fresh default TIniFile sees the new one. After the object's own WriteString, the bytes on disk must equal the outside content plus the new key. Reads must then reflect the disk, including a key now gone falling back to its default.